When there is no printer installed and an adviser prints the yield or economic chart, the PDF save dialog suggests the file name "Chart1.pdf". That is an internal chart title, not a name anyone would file a document under, and both charts get the same name. The suggested name should say what the printout is ("Gráfico de rendimiento" or "Gráfico económico") and, when the case has an identity, complete it from the case, the same way the report does, e.g. "Gráfico económico Lote 7 - Campaña 2026".

Right now `wireChartPrinting` connects each chart print dialog's `printRequested` to `ChartPrinter::print`, which calls `prepareJob` with the title "Chart1". When there is no printer, `SystemPrintTarget::prepareJob` builds the save-dialog suggestion from that title. The job title must stay "Chart1", since the tests check `titles` against it. So I can't just change the title. I need a separate name for the PDF offer only.

I'll give `PrintTarget` a suggested PDF name that falls back to the title when it is empty. `ChartPrinter::print` takes a `pdfName`, defaulting to empty. It sets the name just before `prepareJob` and clears it right after, so a later job such as the report doesn't inherit it. For the name itself, the report already composes "lead + case identity" through `ReportContent::baseName`. I'll reuse that by filling a `ReportContent` with `case_->identity()` and passing the lead twice. That way a case without an identity probably comes out as the bare lead, and the naming rule stays in one place instead of being duplicated here. Each chart gets its own lead, passed in from the constructor, and the lambda captures it by value.

The test fake `PdfPrintTarget` should record what the offer would suggest, one entry per job. The orientation test can then check it. Portrait rows run with no identity and expect the bare lead. Landscape rows set an identity on the adviser case and expect "… Lote 7 - Campaña 2026". Both presses must give the same name, which also shows that clearing the name after each job doesn't disturb the next one.